When the operator opens a settings file and types a bare name such as "old", the program should look for "old.dat", as it already does for saving. A name that has its own extension, such as "old.txt", stays as typed, and cancelling returns nothing. Both dialogs should start in the setting-data folder. The "overwrite?" prompt should show the question icon, because it asks the operator to decide.

Today ChooseSaveFile is checked for the questions it asks, the messages it shows, the folder it starts in and a "*.dat" entry in its filters. Nothing pins down how the open side treats a typed name, and nothing checks which icon the overwrite question carries. A "*.dat" filter does not add an extension on its own, so a bare name can come back without ".dat" unless the dialog is given a default suffix. I want both dialogs to get "dat" as their default suffix so that they behave alike. I also want the overwrite prompt raised as a question rather than as a warning or plain message, since the operator is choosing. To test this, the fake prompter has to record the icon of each question and the default suffix of each dialog, and answer open dialogs from a queue of names, next to what it already records.

The save test then checks one question icon per question asked, and a single "dat" suffix. A new data-driven open test covers four cases: cancelled gives an empty result, "old" gives old.dat, "old.dat" is unchanged, and "old.txt" keeps its own extension. Each case starts with an existing old.dat, and the test asserts that opening asks no questions, starts in setdata and reports the "dat" suffix. I still need to check that ChooseOpenFile hands the suffix to the prompter and does not itself append ".dat" to names that already carry an extension.